When Claude Code keeps printing, the runner collects all of its output with no limit. A runaway or broken claude can fill memory before it exits or times out. The run should be cut off once output passes a fixed size, with a clear message in Chinese saying the output was too large and the run was stopped.

Right now `run` builds the watched process with the environment, timeout and kill grace. It then checks the outcome only for stopped and timed out before handing output, error output and exit status to `interpretOutput`. Nothing bounds how much the child may write, so a claude that streams megabytes keeps all of it. The process layer is the place that reads the pipes, so the cap belongs there. I pass a `maxOutputBytes` limit in the settings and read back an `outputTooLarge` flag on the outcome. Trimming after the fact in `interpretOutput` would not help, because the memory would already be spent. The error text needs its size in MB, so I derive it as `maxOutputBytes / (1024 * 1024)`. I also forward `options.exitGrace` into the settings, since the process layer now takes one.

The oversize check comes after stopped and timed out, so those keep priority. The limit applies to each stream on its own. What fits is still kept, which is the first bytes of each stream. Tests should cover both streams at exactly the limit, each stream one byte past it, and output far past it. The existing "huge output" runner tests have to shrink from eight megabytes to about three: still well beyond a pipe's buffer, but within the runner's bound. A test should also check that a misbehaving claude leaves nothing of its process group running.